Several places in the Exif code reach into a memory stream's buffer themselves. Each one does its own dynamic_cast to TCustomMemoryStream and its own arithmetic on the position and size. The JPEG parser, the segment writer and the JPEG rewrite each have a private copy of this "bytes from here, straight from memory" logic. I want this behaviour provided once by the base stream library, with consistent bounds and short-read handling, and covered by tests.

Today each caller works this out by hand. The JPEG header parser's FindEndOfImage casts the stream and feeds Memory() + FNextPosition over a remaining count that it computes itself. WriteJPEGSegment does the same with the source position and then seeks. The rewrite code has an anonymous-namespace CopyBytes that throws EReadError when fewer bytes remain and falls back to CopyFrom for any other stream. A static MemoryOf sits next to the SOF helpers. I'll move these into the base stream header. MemoryOf returns the whole content. MemoryFromPosition returns the bytes from the position to the end, or nullopt when the stream is not a memory stream. CopyStream keeps CopyBytes's contract. I chose an optional span over a bare pointer so that "in memory but nothing left" stays distinct from "not in memory".

For edge cases, a position at or past the end has to give an empty span, not an out-of-range subspan. A null Memory() or a size of zero or less gives an empty span. A count of zero or less copies nothing. A short memory source throws before anything is written. The test should cover owned and user memory streams against a file stream from position 1. It checks that the span holds "bcd" only for the memory streams, that copying 2 and then 0 yields "bc", that copying 2 more throws EReadError, that after seeking to 9 the span is empty, and that MemoryOf of an empty stream has size 0.